Converting a string to VT_UI8 fails for whole numbers above the signed 64-bit maximum. A value such as "18446744073709551615" should convert exactly, and one beyond 2^64 − 1 should report DISP_E_OVERFLOW. Large integer strings should keep every digit rather than lose precision through a floating-point fallback.

Today ParseInteger trims blanks, drops one leading '+', rejects a second '+', and then runs std::from_chars into a LONGLONG. When the text is out of range it returns nullopt, and the header says the caller then falls back to ParseReal. For VT_UI8 targets above the LONGLONG maximum, that fallback goes through a double, so the exact digits are probably lost. I want a ParseUnsigned that covers 0 to 2^64 − 1. It should reject a leading '-' outright, so the unsigned from_chars never meets a sign.

I'll move the trim-and-plus handling into a helper in an anonymous namespace, so the signed and unsigned parsers cannot drift apart on the "+", "++5" and blank cases. The signed path can then hand its digits to vora::text::ParseInteger. I still need to check that this helper rejects trailing junk and overflow the same way the old code did. The header needs the new declaration, and the VT_UI8 conversion code probably has to call it before falling back. Tests should pin three things: 18446744073709551615 converts to VT_UI8 exactly, 18446744073709551616 gives DISP_E_OVERFLOW, and 9007199254740993 converts to VT_I8 exactly, which a double could not represent.